The named-image cache keeps its own mutex and registers its own process-reset hook to clear itself. Other per-process state probably does the same thing in its own way. I want this cache to use the project's shared convention for locked, resettable per-process values, so it stops carrying its own locking and reset code. Lookups from background queues must stay correct, and a process reset must still drop every cached image.

Today `cache()` returns a static `Cache` struct that holds a `std::mutex` and a map keyed by name and screen scale. Its constructor calls `platform::registerProcessReset` with a lambda that locks the mutex and clears the map. `Image::named` locks the mutex once to look up the key. If the key is missing, it calls `load` without the lock held, then locks again to emplace the result. I plan to replace the struct with `platform::ProcessValue<ImageCache>`. I am assuming that wrapper owns the lock and the reset registration and exposes a `locked` callback. I still need to confirm that it clears its value on process reset and that `locked` returns whatever the callback returns, because the lookup depends on that.

The lookup and the insert stay as two separate critical sections, and `load` still runs outside the lock. That matters because loading can be slow and other threads should not wait on it. It also means two threads can load the same image at once. `emplace` then keeps the first entry, as it does now. Only successful loads are cached, and a null lookup result means a cache miss. The includes change from `ProcessReset.h` and `<mutex>` to `ProcessValue.h`. I will add a comment noting that background queues read the cache. Tests should check that a second `named` call returns the same pointer, that different scales get separate entries, and that a process reset empties the cache.